The test server only handles the narrowest HTTP/1.0. HEAD gets a 405. Absolute-form request targets are refused. Empty lines before a request line are not tolerated. Responses carry no Date header. The root always redirects to a fixed form. The log line gives no time, client port or duration.

I want HEAD answered like GET but without a body, absolute http targets judged by their path, and a GMT Date header on every response. I want a timestamped log line with the client address and port and the elapsed milliseconds. On the command line I want an index module for "/" (-i), an -a address option, and -h/--help. A module that closes its output but keeps running must still be held to the time limit. The end-to-end tests need to cover all of this.

The end-to-end tests pin down the old behaviour. HEAD is in the list of methods that get a 405 with "Allow: GET". A target like "http://127.0.0.1/echo" is treated as malformed and gets a 400. "/" is expected to answer 302 with "Location: /tolv". The log is matched on "127.0.0.1 GET /echo ...". Several tests compare the raw response byte for byte against "HTTP/1.0 200 OK\r\nContent-type: text/plain\n\n". Once the server puts a Date header right after the status line, every one of those exact comparisons breaks. So I compare through a withoutDate() view of the response. It returns "" when the Date header is missing from that spot, which means the comparisons still prove the header is there.

For HEAD, the strongest check compares against GET. The HEAD response without its Date header must be a prefix of the GET one, and the GET response must be much longer. A HEAD request with a stall query shows the module really runs and ends normally; the log line for "HEAD /echo?[9 bytes] 200" should say "module exit 0". The server's own pages behave differently: a 404 for HEAD has an empty body but keeps a Content-Length. In the malformed-request test, HEAD leaves the 405 loop, the Allow header becomes "GET, HEAD", and the expected log count drops from five methods to four.

Absolute-form targets have several edge cases. The scheme should match without regard to case, so "HTTP://localhost/echo" works. "http://localhost" with no path means "/", which in this test folder has no index, so it gets a 404. A non-http scheme such as ftp stays a 400, and I use that as the malformed example in place of the old http one. "http://127.0.0.1/../outside" moves from 400 to 404, because it is now judged by its path. A bare relative "../outside" stays a 400. For the Date header I parse it with strptime in the RFC 1123 GMT format, require the whole string to be consumed, and check it is within 60 seconds of now. I do this for both a module response and a 404 page.

The log line gets a full regex. It has an ISO timestamp with a numeric offset, then "127.0.0.1:" with the client port, which I compare with getsockname on my own socket. Then come the method, the query shown only as a byte count, the status, a size, and a duration in milliseconds. A sleep=300 module should log at least 300 ms and well under 5000. The test also checks that "secret" from the query never appears. Other tests now match the log without the leading address, because the port follows it.

On the command line, -i echo makes "/" a 302 to /echo, with an HTML link in the body. -i naming a missing module gives a 404, and -i "../echo" is refused with the usage text. -a must be given a numeric address and cannot be combined with the trailing address argument. -h and --help print the usage to stdout, starting with "Usage: ", the program path and "[-t module-seconds] [-a address]", exit 0, and leave stderr empty. The 127.0.0.2 binding test loops over both ways of giving the address. The time-limit test gains a linger case: the module's answer arrives within the limit plus slack, yet the log still records "module timed out".

The harness is moving to shared helpers, so this file has to follow. sendText becomes sendAll, vanish becomes resetClose, and ModuleSeconds becomes kModuleSeconds. runToEnd should drop its hand-rolled posix_spawn and temp-file plumbing for the shared runProgram, which also makes stdout available to the help test. The slow-mail fixture should assert that its module is built rather than skip quietly, so a missing build fails loudly.